Two of our control-unit test files each carry their own private copy of the same helper. It finds the chart X at which a falling time-current curve first reaches a given chart Y, interpolating linearly between points and returning +inf when the curve never gets that low. The copies can drift apart, and any new curve test would have to copy it a third time. The shared curve test header already holds the curve comparison helpers and should provide this one as well, so both suites use one definition. The long lines in these tests should be wrapped to the project's line width while this is being done.

There are two file-local functions named XAtY, one in the shipped-catalogue test (CurvesStayInsideTheirDeclaredBand) and one in the control-unit drawing test. They are the same function. Each walks the point array and skips points whose y is still above the target. If the very first point is already at or below the target, it returns that point's x. Otherwise it interpolates linearly between the previous point and the current one. If no point qualifies, it returns positive infinity. Only the comments differ. The catalogue test uses it to check tr at 6 x Ir on the Center curve and the band edges, and to check that Min lies left of Center and Center left of Max at every step of chart Y.

The problem is duplication, not wrong behaviour. The shared test header curves/curve_test_support.h already holds CurveText and CurvesNear, so that is the obvious home. I'll add an inline CurveXAtY there. The new name makes it clear, next to the other helpers, that it reads off a curve. The header needs <limits> for numeric_limits, since each test file pulled that in for its own copy. I considered putting it into production code next to TChartCoordinates or the solid-state element kit. That would widen the library API for something only tests need, and the drawing test's TimeAt helper stays local anyway because it depends on chart coordinates. A header-only inline function keeps the test link unchanged.

The logic must move over exactly, including the edge cases the band assertions depend on. The comparison is strict: a point with y equal to the target counts as reached. That matters at the band edges, where the curves start exactly at a rounded chart Y. The i == 0 shortcut matters too, because curves that start below the level asked for must report their first x and must not extrapolate. The infinity return lets the ordering checks compare safely when a curve never goes that low, since anything is less than or equal to infinity. The division by p.y() - q.y() is safe because the previous point was strictly above the target and the current one is not, so the difference is positive.

In the catalogue test I'll remove the local XAtY, include curve_test_support.h, and rename the calls. ChartX and ChartY stay local because they use hard-coded scale constants specific to that test. In the drawing test the same removal and include apply. The include of <limits> in those two test files can probably go if nothing else uses it, but that still needs a look.

While touching these lines I'll rewrap the statements that run past the line limit: the EXPECT_TRUE on the default list, the LTD and INST dictionary lookups, the SCOPED_TRACE chain and the EXPECT_NEAR on the INST first point. These are purely formatting changes. The drawing test gets the same treatment for Curve, Add, the modal-driver scope and the P lambda.

No new test is needed for the helper itself. The existing assertions exercise it heavily: the three tr checks within 0.02 and the per-Y ordering loop with cdblRounding. If both suites still pass with identical tolerances, the shared version matches the old copies. A small direct test could pin down three cases: a first point already below the target, an exact hit on a vertex, and the infinity result. That is optional.